Popping from the buffer queue copies each run through the queued buffer's virtual CopyTo, which re-checks the destination's class and re-fetches its writable pointer for every run. For real, complex and integer queues, each run should be a plain element copy, with the destination detached once.

Today TKDRealBuffer::CopyTo checks through RealBufferBehind whether the destination is a real buffer, and falls back to the generic byte copy when it is not. Otherwise it calls ippsCopy_64f from ReadItems() into dest->ModifyItems(). When the queue's Pop fills one destination from several queued buffers, it goes through this path once per run. So every run pays for the class lookup and for another ModifyItems call on the same destination. The queue is a template over the interface type, so for real buffers it already knows the concrete class at compile time.

I want the element copy itself to be a static CopyItems on TKDRealBuffer that the queue can call directly with two pointers. CopyTo then delegates to it, so there is one copy routine and the existing behaviour stays as it is, including the generic fallback. The complex and integer buffers get the same helper, and making the classes final makes the mapping from interface to class sound. Tests should pin down that CopyTo between real buffers still copies the right elements, and that a pop split across several queued buffers still fills the destination in order.